The source doesn't match the project's formatting style. Include blocks aren't sorted alphabetically, and trailing comments use two spaces before the slashes where the style wants one. These deviations make formatter checks fail and add noise to later diffs. Bring this screenshot file, and the others like it, into conformance without changing behaviour.

In this screenshot source, the include for app/shell/CurrentProject.h sits before app/screenshots/Screenshots.h. Sorted by path, "screenshots" comes before "shell", so the order is wrong. In SampleAccount, the comment after SetFTPPassword is preceded by two spaces, while the configured style apparently wants a single space. Neither issue affects behaviour. Both are formatter drift, probably from edits made before the current formatting configuration was applied everywhere.

I'll fix this by running the project's formatter across the tree rather than hand-editing one file. Other files show the same drift: unsorted includes, double-spaced trailing comments, wrapped test rows and switch cases. Fixing them together keeps the tree consistent. The sample FTP values and other strings must stay exactly as they are. No test is needed beyond rebuilding and checking that the existing suites and formatter check still pass.